Opening a serial device today takes only its path, so the port's line settings (baud rate and the like) cannot reach the device when it is opened. The device may come up with whatever state it last had. Opening should apply the port's configured settings at open time, so a freshly opened or reopened device always matches the configuration.

Right now a DeviceOpener is a callable that takes only a path, and OpenSystemDevice likewise takes only a path. So whatever opens the device has no knowledge of the PortSettings the port was configured with. Those settings probably get applied later, if at all, which leaves a window where the device runs with stale parameters, and reopening after a lost port repeats the problem. The cleanest fix is to widen the opener signature to take the settings alongside the path and have OpenSystemDevice accept them too. I prefer that to a separate configure call after opening, which every caller would have to remember, and to an opener that captures settings at construction, which would go stale when settings change.

SerialPort's call site for the opener needs to pass its current settings, and probably other callers of OpenSystemDevice need a look. In the tests, the wrappers (NumberedPtys::Opener and the CountingDevice lambda in IdleAndLostPortsDoNotSpin) just forward the settings they receive to OpenSystemDevice. A test should pin down that the settings passed to the opener are the port's configured ones, including on reopen.